Every keystroke in the rich edit recomposes the entire client area and pushes the whole layered window back to the screen, even when typing a letter changes only a row or two. On a tall note this makes typing feel slower than it should, and the cost grows with the window's size rather than with the edit. Typing should compose and present only the band of rows it actually changed. What ends up in the back buffer and on the screen must still be exactly what a full recomposition of the window would produce, including when a line break moves every row below it.

Today AfterEdit reflows, keeps the caret visible, and then calls Refresh. Refresh redraws the whole surface with Redraw and hands it all to the screen with Present. RepaintSurface already keeps the pixels of unchanged rows and moves or redraws only the rows that differ. That saving stops at the surface, though: composition and the push to the screen still cover the full client rectangle, so one letter costs as much as repainting the note.

My plan is to have RepaintSurface record the span of pixel rows it touched, meaning rows redrawn, rows moved, and the cleared tail. A new RefreshChanged turns that span into a band, made kBandSlack taller on each side because italic tails and the highlight can ink past their row. It composes only that band through RedrawScreenRect and pushes it with PresentRect. A band is valid only when the screen already shows the rest of the window in the current state, so I record the shown view (scroll, alpha, selection, client rect) whenever a full Refresh presents. I fall back to Refresh when anything differs or when a selection exists, because selection painting reaches beyond the changed rows. An empty band means nothing visible changed, so nothing is composed or presented. The layered-window side also has to push the whole window when it has never been pushed or was changed while hidden; the LWndCompose test covers that.

To see where time goes I also time reflow, compose, present and caret with QueryPerformanceCounter into an EditTimes record. A benchmark reads it, and the test reads band_height from it.

The test should pin down correctness on the composed pixels and on the real screen. I make the paper topmost, fill it with wrapped mixed CJK and Latin text, and type a letter, a paragraph break and a backspace. After each one, the back buffer must be bit-identical to a full Redraw. A screen capture of the window must match it too, ignoring alpha because the paper is opaque. I hide the caret first, since it is a separate window over the note and would spoil the capture. For the letter, band_height should stay under 60 pixels rather than covering the whole edit. Line breaks and backspaces move everything below, so for those only correctness is checked.